The JPEG and PNG plug-in tests each carry an identical block of a dozen lines that load the plug-in and check the reported densities in dots per inch and pixels per metre. Keep one copy in the shared test support so both formats check density the same way, and so a future format needs only one line.

Today the JPEG density test and the PNG density test both construct a TSpiModule and assert it loaded. They read a fixture, call PictureInfo and expect SPI_SUCCESS, then compare info.x_density and y_density against 300 and 150. After that they decode with Picture and compare xPelsPerMeter and yPelsPerMeter against 11811 and 5906. Only the fixture name and the plug-in differ. I'll move this into one helper in the shared test namespace, declared in the common test header. It takes the plug-in, the fixture name and the four expected values, so each test body becomes one call.

I'm not using a parameterised fixture. PluginFixture already exists, but each format has only one density case, and a plain function keeps the test names as they are. ASSERT_* inside a void helper returns only from the helper. After a failed load it still stops before reading the file, which is all that's needed. The header now uses uint16_t and int32_t, so it should include <cstdint>. Test behaviour should stay the same.